When zentrova runs without administrator rights on Windows, the note about refused controller commands still says it needs root and CAP_SYS_RAWIO and tells the user to run sudo, which is wrong advice there. The emulated Windows also cannot yet play a standard user's prompt, so this case cannot be reproduced or checked with --machine. The note should give the Windows steps, and the case should be reproducible with --machine and --via-windows-api.

Today Inspect calls FailureNotes(machine.commands) with no other input. The kNeedsPrivilege note is fixed to the Linux wording: root, CAP_SYS_RAWIO, sudo. On real Windows, and on the emulated Windows behind --via-windows-api, the rights that are missing belong to an administrator. So I pass a RightsAdvice into FailureNotes and choose it from startup.RightsAreAdministrators(). I use a parameter instead of an #ifdef inside the notes code because the emulated Windows also runs on Linux, and the choice depends on which backend is active, not only on how the program was built.

The other piece is the new --not-elevated mode. In that mode the emulated Windows refuses requests before they reach the machine. The machine's own command record then probably holds nothing about the refusal, so the trace and the notes have to come from what the backend answered. For that reason RunZentrova takes the recording path when notElevated is set, just as it does for capture. Tests should check that the administrator note comes out under --via-windows-api --not-elevated, that the root note still comes out elsewhere, and that the drives appear in the trace.